The command-line export writes results in its own JSON and CSV shape, with fields such as cell_text and a separate landing_urls array, while the saved history's JSON lines use other names. Scripts that read both must handle two formats. The export should use the history's vocabulary instead: cell, best (null when unranked), range, and each position paired with its URL. CSV should follow the same order.

Today the output code builds its own JSON. JsonQuoted escapes quotes, backslashes, line breaks, tabs and other control characters. LocalTimeText and OutcomeName fill in the rest. This test file checks JsonQuoted case by case. Once the rows are written from the history's own records, with OutcomeKey using "the same words as the history's JSON lines", a second escaper in the command-line layer is duplicate code that can drift from the history's writer. So JsonQuoted goes away, and its parameterised tests have to leave this file or it will not compile. Quoting should then be covered where the history's JSON is written. I still need to check that those tests cover control characters and DEL.

The remaining tests here keep the CSV field cases. The header comment should now say that this file covers the command-line layer's text, the stop request, the console form and where the history file lives. The end-to-end tests should pin down the new fields: best is null for "not_ranked", range is 100, and every position object has a string url, even an empty one. The CSV header should have ten columns in the new order.